The error-reporting source splits its file-local helpers across two anonymous namespaces, with the ConnectionLost constructor wedged between them. It is awkward to read and maintain. Gather all local helpers into one namespace block before the public constructors, with no change in behaviour.

Right now an anonymous namespace ends after kServerConnectionFailure. The ConnectionLost constructor follows, then a second anonymous namespace reopens for OutOfReachCause and Capitalised. The constructor only needs kServerConnectionFailure, and it is already declared above it. So the split serves no purpose and just scatters the file's private helpers. I'll delete the close-and-reopen pair so one namespace runs from FileHindrance through Capitalised. Then I'll put ConnectionLost's constructor after the closing brace, beside ServerOutOfReach's constructors. A short comment on OutOfReachCause says it reads the cause from the client library's message text.

The alternative is moving the constant into the second block. That would leave two blocks, so I won't. Order still matters: the constant must be declared before the constructor uses it. With both in one block ahead of the constructor, that holds. Nothing else in the file should care about the reordering. Behaviour is unchanged, so the existing tests on ConnectionLost's SQLSTATE (set only when server is true) and its description just need to keep passing.